The status poll's timer (Timer2, 155 ms) runs on its own coarse timer apart from the 20 ms sequencer tick (Timer1). When it fires it only asks for a poll, and the poll goes out on some later Timer1 tick. That costs an extra wake-up, and between two events the window can hold a poll that was asked for but not yet sent. The poll timer should fire in the same wake-up as the tick that sends the poll, keep its own 155 ms rhythm, and never wake the loop on its own. Timer2's Enabled and Interval must still follow the model as they do now.

Today `TickSchedule` drives only Timer1. `runDue` runs each due tick, moves `next_` on by one period and, when a late tick was not slept through, restarts the rhythm from `now`. Timer2 is a separate `ModelTimer` with `Qt::CoarseTimer` that dispatches `Timer2Timer` at its own moments. Those moments have nothing to do with Timer1's ticks, so the poll it asks for waits for the next tick in a separate wake-up. Timer2 may also land in the middle of a stretch the loop was sleeping through. I could try to wake Timer1 as soon as Timer2 fires, but two Qt timers never line up exactly. It is cleaner to let the schedule own Timer2's due time as well.

So the schedule gets a rider. It has its own period and due time. Inside `runDue`, just before a tick at `next_`, the rider runs if it is due at or before that tick. Its next due time moves on by its period. If that time is still at or before the tick, because the loop was late by more than the rider's period, the rhythm restarts from that tick, so the rider fires only once. `wakeAt` must return the earlier of two times: the end of the quiet ticks, or the first tick at or after the rider's due time, rounded up to a whole tick. A period of 0 means the rider never fires, the same as for the tick. In the shell, Timer1's clock carries `form_->Timer2` in place of `timer2_`. The sync, stop and teardown code for `timer2_` goes, and the accessors the tests use move onto `timer1()`. I also plan to raise `kTickRepaintMs` from 100 to 150. The poll's reply comes about 110 ms after the tick that sent it and repaints everything, so while polling the repaint wait would then never wake the loop.

The unit test should pin down several things. With a rider due at 155 ms, the wake-up falls on the 160 ms tick. The rider runs before that tick ("rt"). Its next due time is 310 ms, which wakes at 320 ms, unless the quiet count makes an earlier tick come first. A loop that is 520 ms late runs the late tick once, then fires the rider once before the next tick, and the rhythm then counts from that tick. Stopping the rider gives back the plain quiet wake-up. A shell test should look between events and check that no poll is ever asked for without having been sent.